Some short helpers here, such as EncodeBool and DecodeBool, still have their whole body squeezed onto one line, while the rest of the codebase puts function bodies on their own lines. These should match the project layout so formatting is consistent and the code reads the same way everywhere.

EncodeBool writes 'T' or 'F' into the field, and DecodeBool accepts 'T', 't', 'Y' or 'y' as true. Each is defined as a single-line function with its body inline. Longer neighbours like EncodeInteger and DecodeInteger already use multi-line bodies. The mismatch is only in layout, and it probably comes from the formatter settings once allowing short functions on one line. The related table code has the same pattern in OrderFirst, OrderLast and OrderPrior, plus compact switch cases in BlankRecord, and that is being reflowed too.

I only move the braces and bodies onto separate lines. The return expressions and the assignment stay exactly as they are, so behaviour cannot change. I am not renaming or merging anything, because that would mix a real change into a pure reformat. No new test is needed. The existing encode and decode tests should keep passing unchanged, and a formatter check should report these files clean.